When the ROM is wider than the memory word, fill output is split differently from what it would be if fill were written one memory word at a time, as fill is defined. The batched fill buffer is cut into ROM-lane-sized pieces, so output records end in different places. Fill output should produce the same pieces and record ends as separate per-word writes would. Ordinary data writes must stay as they are.

In the branch of `write_range_data` that handles a ROM wider than the memory word, the buffer is cut into pieces of R bytes. Whole pieces go to the `bulk` writer in one `LaneRun` when one is available, and any remaining bytes go through the per-piece `writer` loop. That is right when the buffer is a single write. `fill_to`, though, gathers many fill words into `g_fill_run` and passes them in one call, so each R-byte piece joins several fill words. A real fill emits one memory word per write, and records would end at those word boundaries. I'll add a `call_length` argument, defaulting to 0, that tells the function the buffer stands for consecutive writes of that many bytes each. The piece size P is then `call_length` when it is non-zero and smaller than R, and R otherwise. With this, existing callers keep their behaviour without edits.

I'd rather keep batching and describe it to the writer than have `fill_to` loop one word per call. The bulk path then stays usable: the `LaneRun` takes P in place of R, and the count becomes `length / P`. The fallback loop cuts pieces of `min(P, length - done)`, and a last shorter piece is still whole memory words. `fill_to` passes `width` as `call_length`. The header comment should explain this. A test should fill a range whose ROM is wider than the memory word, and check that the records match per-word writes on both the bulk path and the fallback path. It should also confirm that plain data writes are unchanged.